The code that drops e-mails into the outbox directory is written out more than once. The auth service (sign-up confirmation, password reset) and the message service (notification mails, digests) each carry their own copy, and the demo seeding goes through yet another helper in the chat layer. The copies have already drifted: only the auth one reports a failed write. I want one shared way to write an outbox message that every sender uses, so headers, file naming and error handling stay the same everywhere.

Today `AuthService::write_outbox` and `MessageService::write_outbox` do the same job. Each creates `config_.data_dir / "outbox"`, builds a file name from `format_iso(now_ms())` plus `random_token(6)` with `.eml`, turns colons into dashes, and writes To, a fixed From of Banterly no-reply, Subject, Date, a plain-text UTF-8 Content-Type, then the body. The only difference is that the auth copy checks the stream and throws "cannot write to the outbox", while the message copy ignores write failures. The seeder calls `chat::write_outbox(config, ...)` from the chat service layer instead, which is probably a third copy. That helper lives in the chat layer, so auth and seed code that want it have to reach up into chat.

I'll put one free function in a backend util header, `backend/util/outbox.hpp`, taking the `Config` plus to, subject and body. That fits the seeder's existing call shape, and it lets both services drop their private member and its declaration. A free function suits the job because it only needs `data_dir` from the config and no service state. `MessageService` passes the `Email` fields apart from each other. It calls the function from `announce` and from `send_digests`. Auth calls it from `sign_up` and `reset`. The seeder switches from the `chat::` helper to the shared one. Whether the old chat header can go entirely still needs a look for other callers.

The shared version should keep the failure check, so a message that can't be written is reported and not silently lost. That is a small change for the message paths, which never checked before. A test should write through the function into a temp `data_dir` and check three things: the outbox directory gets created, the file name holds no colons and ends in `.eml`, and the headers and body come out exactly as before. It should also check that an unwritable directory raises an error.